The fuzz harnesses currently treat any standard exception thrown by a reader as a harmless refusal. That hides real bugs such as out-of-range or bad-alloc errors. Only the program's own refusals should pass. Anything else should be reported as a finding, the same way the replay tests already judge it.

Right now LLVMFuzzerTestOneInput wraps the load and the scan-line touch in a try that catches const std::exception&. So a std::out_of_range from a bad index, or a std::length_error from a silly size, counts as a polite refusal. The front ends only treat the program's own Exception as "the file's fault". The replay test in FuzzFindings already catches only Exception. The harness is therefore more lenient than the code it guards, and it quietly accepts real defects.

I'll narrow the catch to Exception. That means including platform/Exceptions.h, dropping <exception>, and rewording the header comment. Any other exception then escapes, and libFuzzer reports it as a crash. The language-file harness gets the same narrowing. Kept language_file inputs should also get their own replay test, parsing through TMemIniFile::FromText after CodePageToUtf8 with CP932 and accepting only Exception, so every kept finding stays pinned.